Today the command-line tool turns down `-m ms-ssim` with "this version can't measure it yet", though the project has an MS-SSIM metric. Users want MS-SSIM selectable by name and through `all`, listed in `--help` and in the unknown-metric error. MS-SSIM needs planes of at least 176 on each side. An image whose luma plane is below that should be a clear command-line error that names the size and the requirement. Chroma planes that are too small should still let luma be measured: they are reported as null, with one note for the whole run.

Right now the metric-parsing loop in RunCli treats "ms-ssim" as a special case. Before it checks `lorvane::FindMetric`, it returns a UsageError saying the metric can't be measured yet. The unknown-name message and the `--help` text list only psnr and ssim. `all` expands through the metric registry (`chosen.emplace_back(metric->name)`), so the special case and the wording are what keep MS-SSIM unreachable by name. I drop the special case so that "ms-ssim" goes through `FindMetric` like any other metric. I also add ms-ssim to the error text and to the help, and the help notes the 176 luma requirement.

The real work is the size limit. MS-SSIM downsamples over several scales, so a plane smaller than the metric's `smallestSide` has nothing left to measure. I read the limit from the metric descriptor and loop over every chosen metric. Hardcoding 176 for ms-ssim would break the moment another metric gets a minimum. The check goes just after `frameBytes` is computed, and only when the header is sound, the inputs agree, and width and height are positive. That covers both `-s` and a size read from a Y4M header. It also avoids piling a size complaint on top of a header or mismatch error.

Luma and chroma are handled differently. If width or height is below the limit, there is no useful run, so it is a UsageError (exit status 2). It gives the image size, the needed "NxN", the metric name and the minimum. Chroma planes come from `lorvane::LayoutOf(*format, width, height).planes[1]`. When that plane exists (`chroma.width > 0`, which skips gray formats) and is under the limit, I print one warning here instead of once per frame. The warning says luma is measured and chroma scores are null. Whether the per-plane scoring actually emits null for those planes still needs a look in the metric and writer code; this spot only announces it.

Elsewhere, the summary label should read "MS-SSIM_Y", not "MS_SSIM_Y", so `ScoreLabel` gets a small fix-up for names starting with `MS_SSIM`. The old test that expected exit status 2 for `-m ms-ssim` must change. The vmaf check can assert the full new error text.

The tests should pin these things down. An image of 175x200 gives the exact too-small message. For yuv420p and yuv420p10le at 352x288, the chroma note appears exactly once; for yuv444p it does not appear. Adding `-m all` leaves the PSNR-only result file and the start of stdout unchanged. The JSON has a luma `ms_ssim_y` value for each frame and null where chroma is too small.